A self-loop on a state is always drawn at the top-left corner of its box, with its label above it. When the state sits on the top row or against the left edge, the loop and its label fall partly off the drawing surface. When another arc's arrowhead lands near that corner, the loop covers it. The loop should move to another corner of its box when the usual one does not fit or hides an incoming arrowhead. Its label, clicking on it and the label editor should follow. Saved files must keep today's geometry.

Today every loop is pinned to the top-left corner of its box. The drawing code builds the circle straight from PointsARC[i][1] and PointsARC[i][2] and draws the small arrow between those two points. RectangleEtiquette puts the label at P2.x() - w/2, P2.y() - 2·RayonBoucle - 7. Nothing checks whether that position has negative coordinates, which is what happens for a state near the top or left of the surface. Nothing checks whether an arriving arc's arrowhead sits under the circle either.

The root cause is that the graph widget does not know the size of a state's box, so it cannot work out where the other corners are. The document does know it. So I give THmm a callback, InterieurEtat, that returns the inner rectangle of a state. If the callback is missing or returns an invalid rectangle, the loop stays at top-left, exactly as before.

I could store the chosen corner in PointsARC or in the model file. I won't: the file keeps the top-left geometry and the corner is recomputed on every use. That keeps existing files valid and lets the corner follow the boxes when they move. One function, PlacerBoucle, returns the corner, centre, small arrow, circle rectangle and label rectangle, so nothing computes these on its own. The callers are drawing (circle, arrow, selection handles around the centre), RectangleEtiquette and the label editor's placement. Hit testing in Verifier also has to follow the chosen corner, and that still needs a look.

The choice works like this. Keep top-left when both the circle and the label stay at x, y ≥ 0 and the corner is free. Otherwise take the first corner that is both on the surface and free, in the order top-right, bottom-left, bottom-right. Failing that, take the first corner that is at least on the surface, and failing that, top-left.

"Free" means no arrowhead of an arc arriving at this state lies within R + 10 of the centre, and, when the label is visible, none lies inside the label rectangle widened by 4 pixels. Arcs leaving the state don't count, since their start has no arrowhead. Other loops are skipped, and so is the loop being placed. A hidden label does not count toward the surface test. For a bottom corner the label goes below the circle, mirroring the top case.

The parameterized test needs to pin down several cases. A free box in the middle stays top-left. The top row goes bottom-left, the left edge goes top-right, and the surface corner goes bottom-right. An arrowhead arriving 16 pixels below the top-left corner pushes the loop to top-right. An arc leaving toward the same other box does not move it. A top-row box with an arrowhead at the bottom ends up bottom-right. With no box callback, the loop stays top-left even on the top row. For each case the test should check the centre against the expected corner of the box. When boxes are known, it should also check that the circle's top and left are ≥ 0 and that RectangleEtiquette equals the placement's label. It should check that the label sits below the centre exactly when the corner is a bottom one. Finally, Verifier should find the loop both at the label's centre and at a point just outside the box along the corner's diagonal.